A stationery piece whose RTF body runs to a huge number of pages is laid out and printed copy after copy without any check. The report should refuse such a piece up front, with the same kind of limit message used for the other document limits. The refusal should come before any copy is laid out or printed, so an oversized piece cannot tie up the report engine.

Today reportStart reads the document, collects its placeholders, starts a page and places the background. The body is laid out only in mergePiece. That layout sets the text font through platform::textFont, a zero document margin, layout in points via rtf::layOutInPoints, and a page size equal to m_rtfDocument's area. Nothing in this file looks at how many pages that gives. The page count only means something once the body is laid out the way the engine will print it. So I am moving that setup into a const helper, layOut(QTextDocument&), which works in place on the document. mergePiece will call it on the shared_ptr it hands to setDocument. reportStart will call it on document.body right after startPage and before placeBackground, then read pageCount().

The page bound should sit with the other limits. Elsewhere they are being read through a Limit enum, so I plan to ask rtf::refusalPast(rtf::Limit::Pages, count). It returns an empty string when the count is within the limit, and otherwise a message to throw as a ReportError. I still need to confirm that refusalPast exists and compares inclusively. Laying out twice is needed, because mergePiece lays out a freshly substituted copy and its page count may differ. The refusal itself is based on the unmerged piece's page count. The test needs a piece laid out at the limit and one past it. The second must throw before any copy is printed. The performance fixture's shape count probably grows to cover such documents.